When a tool changes a few cells of the magnified picture, say a pen stroke, the whole view has to be re-rendered at the current magnification, grid and cross included. At high magnifications that bitmap can run to many megapixels, so drawing feels sluggish. Tools also have no way to show a temporary overlay, such as a rubber-band line, without drawing into the picture. I want cell edits to refresh only the affected area, and previews to draw over the view and vanish cleanly. Tool mouse events should also say where in the view they landed and at what magnification.

Today PictureView only has render, which stores the picture in m_shown and calls drawScaled. drawScaled rebuilds the full scaled image with ScaledView::renderScaled and lays the grid and cross over it when scale > 3 and the grid box is checked. A single changed pixel therefore costs a full rebuild and a full widget update. My plan is a repaintCells method. It takes the canvas image out with takeImage so nothing is copied, has ScaledView::repaintCells refill only those blocks and redraw grid and cross clipped to them, then passes the image back through the ImageControl::setImage overload that takes the changed rect, so only that area gets updated. I can't call drawGridAndCross on the whole image, because its pixels outside the cells must stay untouched. The grid rule has to match drawScaled, so I clear options.grid when s ≤ 3.

For previews I keep a copy of the view from before the first preview of a run in m_underPreview. Each showPreview starts again from that copy and sets black or white pixels, skipping points outside the bounds, so earlier preview points don't pile up. endPreview restores the saved view. A full drawScaled makes the saved view stale, so it has to clear m_underPreview. Otherwise endPreview would bring back an old magnification. The preview points are in view pixels, which is why the event filter now fills in viewPos and magnification next to the cell.

The test to pin down: for several scales, and with and without a single or double-width cross, repainting a cell rect must give the same image as a full render. The returned rect must equal the cells scaled and clipped to the view, and nothing outside it may change. A rect running past the picture's edge is worth including.